The recorder's start line and final summary only know about a single group: the start line says "group S1", and the summary says nothing about groups. Now that the recorder can record several groups or all of a server's groups, both lines should name exactly what is being recorded. With all groups, they should say how often new groups are looked for. With several groups, the summary should say how many groups there were. A single-group run must read as it always did.

Right now start_line builds its sentence from plan.group alone: "recording" or "polling", then "group " plus the name, the endpoint, the period, the database, the duration, and the --no-db note. summary starts with nodes and polls. The Plan can now carry more_groups, all_groups and rescan_s, and SessionCounts carries a groups count. So the text must say "groups S1, S2, S3" when there are extra groups and "all groups" when all_groups is set. In the all-groups case plan.group is empty, so "all groups" has to take priority over the single name. I build the group phrase first and splice it in where "group X" used to sit.

The rescan note ("; looking for new groups every N s") goes at the very end, after the "not recording (--no-db)" part, so it reads the same with or without a database. In the summary, I prefix the group count only when plan.several_groups() says so. That way a single-group summary keeps its old text, and an all-groups run that found nothing still shows "0 groups". The tests should cover the several-groups line, the all-groups line with and without a database, the summary with a count, and a single-group summary that is unchanged.